The grid's Find dialog builds its "Find in" list once, when it is opened: the visible columns, then "<All>". If the dialog stays open (non-modal) and the user hides or shows a grid column, the list goes stale. A column that is no longer shown can still be picked and searched by name. A newly shown column cannot be chosen at all. Before each search, the list should match the columns the grid shows right now. The user's choice should be kept if that column is still offered, and should fall back to "<All>" if it is not.

Right now Execute fills cbFindIn inline. It turns off OnChange, clears the items, walks Grid->Columns() and skips columns that are not Visible, adds each caption and records the column in FFindInColumns. It then adds "<All>" with a nullptr entry, picks the current column or "<All>", and restores OnChange. After that nothing ever rebuilds the list. bFindClick uses cbFindIn->ItemIndex() against FFindInColumns as they stood when the dialog opened, so a column hidden in the meantime is still searched.

I'll move the fill into a member, FillFindIn(Select), that both Execute and bFindClick can call. It selects Select if that column is among those offered, and "<All>" otherwise. The list of visible columns also goes into a helper, OfferedColumns(), which returns the grid's visible columns in display order. It guards against a null FGrid, so it can be used both to fill the list and to compare against it. FillFindIn assigns that vector straight to FFindInColumns and then appends the nullptr for "<All>". That keeps the layout identical to the current one: columns first, "<All>" last.

In bFindClick I build the offered vector, append nullptr, and compare it with FFindInColumns by pointer. I could rebuild on every click instead. But that would reset the combo's OnChange dance and FFirstSearch each time, and it would restart a find-next sequence that the user is stepping through. Comparing first means nothing changes when the columns didn't. Hooking a column-visibility notification on the grid is another option, but it pulls in event plumbing whose details I'd still need to check. A check at search time is enough, because the search is the only thing that reads the selection.

When the list has changed, I take the old ItemIndex and bound it by FFindInColumns.size() before indexing, so -1 or a stale index can't read past the end. I map it back to the column pointer and pass that to FillFindIn. If the column is still shown it stays selected, even if its position moved. If it is gone, the selection falls to "<All>". The "<All>" entry itself maps to nullptr. nullptr never matches a real column, so it lands on "<All>" again, which is correct. I also set FFirstSearch = true, because the scope may have changed and continuing from the previous hit would be misleading. The check goes after the early return for an inactive dataset. That keeps the existing order of the text-history update and the dataset guard unchanged.

Pointer comparison assumes column objects stay valid while the dialog is open. If a column were deleted, the stale pointer in FFindInColumns is only compared, never dereferenced, before the refill. The old selection, though, is passed to FillFindIn and only compared there as well, so that is fine. Execute itself keeps its behaviour: FillFindIn(Grid->CurrentColumn()), then the same follow-up steps. The header needs declarations for the two new members, and <vector> if it isn't already included.

The test should open the dialog with the "name" column visible and select it. Then it hides that column while the dialog stays open and calls bFindClick. It should check three things: the click does not throw, "name" is no longer in the items, and the combo text reads "<All>". The existing hidden-column tests should still pass with the new fill path.